Searching a large file for text, especially case-insensitively, is slower than it should be. The current candidate filter looks only at the first and last byte of the pattern. When those bytes are common in the file, such as a space, a frequent letter, or a character whose case forms have different UTF-8 lengths like "k" and the Kelvin sign, almost every position has to be verified in full. The search loop also rebuilds the matcher each time it switches between the document marker and the search text. Searches should run much faster and still find exactly the same matches.

Today each PatternMatcher mode fills two 256-entry sets, m_first and m_last, plus small lists, and records m_filterLength. That length is the longest prefix whose byte length is the same in every match. scanCandidates runs one of three paths. The SSE2 path applies when both lists hold at most three bytes. A memchr path applies when there is no last check and only one first byte. Otherwise a scalar loop tests m_first and m_last at each position. The first and last bytes are fixed by the pattern itself, so a pattern that starts or ends with a frequent byte lets nearly every position through to matchAt.

The folded UTF-8 case is weaker still. Once one character has case forms of different lengths, the uniform prefix ends there. If that character is the first one, m_filterLength drops to 0 and only the first byte filters. A pattern beginning with "k" loses the last-byte check entirely, even though the Kelvin sign rarely occurs in real text.

My plan is to stop tying the filter to the ends of the pattern. I will describe each pattern as a function from offset to the set of bytes that may stand there, and pass it to the shared rarestProbes and scanCandidates helpers from the byte-scan header, which the folded ANSI pattern is moving to as well. UnitsFold builds its sets from the case class of each UTF-16 unit, choosing the high or low byte by offset parity and m_bigEndian, with a step of 2. AnsiFold collects every byte whose ansiLower equals the folded byte. Exact bytes step by m_charSize. A lone surrogate keeps only itself.

For Utf8Fold I split each character's encoded forms into "usual" ones, meaning the length of the folded target, and "other" ones. If a character has no form of the usual length, I take the text's own encoding as the usual form and remove it from the other list. The main probes cover a match built only from usual forms. When other-length forms exist, I scan each 64 KiB stretch, plus m_maxLength - 1 bytes past its end, for their first two bytes. If any appear, that stretch uses m_prefixProbes instead. Those probes stay inside the uniform prefix, and at offset 0 they accept the first byte of every form. prefixLength can be 0, so I clamp it to 1. If more than four distinct first or second bytes exist, the probe can't hold them, so m_otherLengthsAlways forces the prefix filter everywhere. The probes read ahead by reach(). Any candidate whose probe bytes would fall past the window is verified one by one, and the presence check handles its own tail by hand. The `pos % m_charSize` check in verify stays as it is.

Separately, building a matcher means computing case classes and probe tables, and that can cost more than the scan between two hits. I will add a small thread-local cache of the last four matchers, keyed on text, encoding, case sensitivity and whole words, and replaced round-robin. The returned reference is only valid until the next call, so callers must not hold on to it. The search loop probably needs to switch to it, and the header loses its old filter members.

Tests should compare results against a code-point-by-code-point reference scan. The cases to pin down are patterns beginning or ending with "k" or "s" (Kelvin sign, long s), Kelvin signs placed just inside and just outside a stretch boundary, matches straddling the end of a window, odd-offset hits in UTF-16 that must be rejected, invalid UTF-8 bytes inside the pattern, and repeated alternation between two patterns through the cache.